Several test files each carry their own identical copies of small file-reading and file-writing helpers, and one test spins up the local service with a hand-rolled copy of the startup logic. These copies should live once in the shared test support so the tests stay consistent and easier to maintain.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens a file and returns its bytes, or an empty QByteArray if the open fails. WriteAll truncates the file and fails the test through ASSERT_TRUE when the open fails. Other test files repeat the same bodies. The settings test goes further and duplicates LocalService's whole startup, including the port regex and the PAVLUNE_SERVICE_URL setup, only so it can pass "--version-txt".

I am moving ReadAll and WriteAll into testsupport, declared in the header with a short comment and defined next to LocalService. That definition file now includes gtest because of the ASSERT_TRUE. ASSERT_TRUE only returns from the current void function, so WriteAll behaves exactly as it did when it lived in each test file. Here I only need to drop the local copies and add using declarations.

For the service, I am giving LocalService an optional extraArguments list that goes after "--port 0". It is explicit with a default of empty, so existing callers still compile. VersionService then becomes a thin subclass instead of a copy. One difference to check: LocalService merges the output channels, while the old VersionService read only standard output, so detecting the listening line should probably still work. The existing tests act as the check, and they should pass unchanged.